Reading a plain argument through a link always takes the full route, even in the most common case: a number field answering a plain real. Each such read still goes through the general clean-up and checks before the value is stored, and this runs on every argument of every calculation. The common case should be cheaper, with exactly the same results, including rejection of non-finite values.

Today PlainArgument calls the link's method into a local Data record. It clears the pending bit and pointer, then runs the rest of the general handling: probably the NoAnswer fallback to the request's next unused value, and certainly the error-code check that fails with the stored code or ErrCalc. Only after that does it take the real directly or call ToReal, reject non-finite values, and store the value in argValues_ and the calculation number in argRead_. When a number field answers a real, none of that middle handling changes the outcome, but we still pay for it on every read.

I will move the store into a small local lambda, keep, that does the Finite check and writes both arrays. Right after the link's method returns, if the answer is a Real and link.Connected() holds, I return keep(answer.real) at once. I require Connected rather than just "a method exists" so that any link that isn't connected still takes the long path. A pending or otherwise flagged answer probably fails Is(Kind::Real) and falls through as before, though I want to confirm how Is treats the pending bit. The normal tail also ends in keep, so both paths store the value the same way. Tests should pin down that a connected real is stored with argRead_ set to the current calculation, that NaN or infinity still returns false, and that non-real, error and NoAnswer answers behave as they do now.